The flow wizard view keeps its thirteen name-bound parameter references as loose public fields (pQUICK_2, pSWPOINT, pTEACH_MAX and so on). Every consumer, including the console's field lookup, the binding tests, the update-view tests and the release path, has to spell out the list again or keep its own name-to-member table. The lists can drift apart, and adding or renaming a reference means editing several places. The references should live in one place that knows their names and their binding order, the view should expose them read-only, and the binding steps should be named so they can be followed.

Today the header declares the thirteen ParameterPtr members inline, under a comment saying they are bound by name and any may be none. The console code in ViewFields keeps a separate parameterTable that maps each name without the leading "p" to a pointer-to-member on QX_FlowWiz, and it also has a parameterFields helper. The binding tests build the same list by hand in "the order of the binding table". PrepareToRelease reads the fields directly. That is three copies of one list, and nothing keeps them in step.

I'll move the references into a device::ParameterRefs object, held as refs_ and exposed through a const refs() accessor beside jobs(). The type carries a byName() sequence of name and member-pointer pairs, so the console and the tests can iterate over it instead of keeping their own copies. I'm keeping the field names without the "p" prefix, so the console lookup matches "p" plus the entry name. That keeps the script-visible names such as pSWPOINT exactly as they are. An ordered sequence beats a std::map here, because the tests rely on binding order, and a map would sort the entries alphabetically. I'm placing refs_ after jobs_, at the end of the class. The comment there about destruction order relates only jobs_ to the model, so refs_ adds no constraint of its own. Whether it should be torn down before or after the model is still worth a check.

At the same time I'm declaring the binding steps of Init_Data as private members, from takeDevice through startAfresh, along with detachFromModels and keepFilter. The keepFilter lambda becomes the keepFilter member, and the callback hand-back block in PrepareToRelease moves into detachFromModels, so the release path and the binding code share one implementation. The filter check stays the same: a kept callback that is not a CFilterCallbackModule still raises a type mismatch.

Edge cases: any reference may be null, and the console reader has to print kNone in that case, as the old object reader did. The console's parameterFields helper goes away, so I need to check its callers. The tests should confirm that all thirteen references appear in byName() in binding order. They should also confirm that a second device object rebinds them, that a failed registration leaves SWPOINT unchanged, and that the console still resolves pSWPOINT and returns nothing for unknown names or names without the "p".